Stopping a batch upload in block mode partway through is not pinned down, and how failures in such a batch are reported is not the same as for a single transfer. When the operator stops the batch, nothing may be lost. Every file whose end already reached the server must be made there and reported as moved, in order. The file under way must be reported as failed with the cancelled cause. Files after it must keep their old server copies and not be reported at all. Otherwise the operator cannot trust what the batch says it moved.

Today, when an entry's outcome is told, `PutBatch` copies `localError` into `m_error` if it is set, and calls `OnDone` with `bMoved && !localError.IsError()`. Nothing records that the data connection failed under a particular entry. A cut data connection therefore has no cause of its own, and a failed entry cannot say why it failed in the way a single transfer would. Also, `localError` takes `file.GetError()`, which probably carries more than the system's words the operator is used to reading.

I will give `CBatchEntry` a `dataError` and count it against success in `OnDone`. I will move the choice of cause into a `SetCauseOf` helper, with the same precedence as a single transfer. A local failure comes first. Next is a lost command connection, already held in `m_error`. Next is a cut data connection, but only if a reply came and it is either transfer-complete or preliminary. Otherwise the server's reply stands. Keeping this in one place is better than patching the lambda, because the single-transfer rule is what the operator reads. Local file errors will be reduced to the system's words through a small `FileError` helper.

The test needs a stop that lands while a file is really under way. So among 200 files, those with `i % 50 == 10` are 4 MiB of random bytes and the rest are short, and every server copy starts as "old". A sink cancels the client after its first `OnDone`. Because of timing, the stop may land after several commits, so I only require at least one told entry. The told entries must come in job order, and all must be moved except possibly the last. A last entry that is not moved must carry `kCancelledCause`. Before reading the server's files, I quit and greet a new session, so the server has finished with the old one. Each moved file must then equal its local copy and every other file must still read "old".

Other tests are affected. The dialog test that counts uploads through the per-file `Put` override must turn block mode off, since a block-mode batch probably does not go through `Put`. The kill test must also accept the block-mode trace texts for sending and for a data connection that ends within a file.